The traffic-trend test class repeats, almost word for word, the same fixture that the analog, digital input and digital output tests each carry: a temporary folder, the simulated board with drift off, the recorded messages checked at cleanup, the main window shown and waited for, and the photo saving driven by BRIVOLA_CARTELLA_FOTO. Its TCP test also writes the port settings key by key instead of going through the shared helpers. I want this test to use the same common fixture as the other board tests, so that a fix to setup or teardown reaches every test at once and the copies cannot drift apart.

TestAndamentoTraffico is a plain QObject today. It has its own init, which makes a QTemporaryDir, a SimulatoreScheda with setDeriva(false) and an emptied MessaggiRegistrati. It has its own cleanup, which fails on the first recorded message and then resets the window, the board and the folder. It also has its own creaFinestra, its own salvaFoto and the four members. The analog, digital input and digital output tests are being moved onto a common ProvaScheda base that holds exactly this. This class is the one copy left, so I make it derive from ProvaScheda too and delete its private fixture.

In tcpReleRegistratoENomiNelGrafico the test starts TCP on the board, writes Collegamento=1, the IP and the port into Porte.INI by hand, calls scriviImpostazioni and then creaFinestra. The other tests already do this through avviaTcp, which starts the board, calls scriviPorteTcp and creates the window. So I call scriviImpostazioni first and then the inherited avviaTcp. The order changes, because the board now starts after the analog settings are written. That should not matter, since scriviImpostazioni only touches the operator's names and ranges and the window still opens last. The recording switch is turned on from the menu after the window is up, so nothing else has to reach the ini files before the window exists.

serialeRegistroRicordato is different. It has to write Traffico/Registra=1 before the window opens, because the point of the test is that the application remembers the setting. So I cannot use the base's avviaSeriale, which probably creates the window straight away. I keep setIntervallo(600) and apriPty in the test and replace only the hand-written Porte.INI keys with scriviPorteSeriale. Those keys are Collegamento=0, and Numero=1, Velocita=38400 and the device under "Porta". I still need to confirm that the helper writes the same values, especially the 38400 speed and the section name. If it does not, the application could open the pty at a different speed and the test would fail in a misleading way. The test then writes Registra and creates the window itself through the inherited creaFinestra, which the base has to expose as protected.

The class keeps what is specific to it: voce, filePorte, fileRegistro, scriviImpostazioni and apriAndamento. filePorte is still needed for the Registra key, so it stays even though the base may have a similar path helper. The test methods keep reaching m_cartella, m_scheda and m_finestra directly, so the base must declare them protected, not private. salvaFoto moves to the base and has to keep its behaviour: do nothing when the environment variable is empty, otherwise create the folder and verify the save.

I also need to check that ProvaScheda::init still turns drift off and that its cleanup still asserts no stray messages. Probably it does, since the other tests lean on both. Because this class declares no init or cleanup of its own, Qt's test runner finds the base's private slots through the meta-object, and that works as long as the base declares them as slots. I add the ProvaScheda.h include. The includes that only served the removed fixture, such as QTemporaryDir, could be pruned, but I leave them unless the build shows they are unused.

Nothing about behaviour under test changes, so the check is that all four tests pass unchanged, over both TCP and the pty. The serial test is the one to watch: it must still see the remembered recording and the reply timing at the 600 interval. Cleanup should still fail on any unexpected message, which proves the shared teardown is really in effect.